The simulator cannot yet stand in for an instrument during a firmware update. From the boot monitor it only answers with a prompt, so the flash boot loader dialogue, its failure modes and the switch to a faster line cannot be tested against it. It also hands incoming bytes to the protocol as fast as the host writes them, and it treats every XON/XOFF byte as flow control even when the byte is part of a flash block. I want the simulator to play the boot loader faithfully, with the following controls: the loader version or no loader at all, a failing erase, a complaint after the Kth block, a wrong checksum, hanging up after N blocks, and losing bytes sent at the wrong speed. On exit it should report the loader's state and dump the flash memory, so update tools can be tested without real hardware.

Today `serve` reads whatever the pty master offers, up to a 4096-byte buffer. It hands the whole chunk to `queue.observe` so the transmit queue sees XON/XOFF, then passes the same chunk straight to `instrument.feed` and enqueues the reply. Only replies are paced. Input reaches the protocol as fast as the host can write. After `serve` returns, `writeState` writes commands, purge counts and series counts. The pty is presumably closed only when its object goes away, which happens after the files are written.

The boot loader dialogue lives in the instrument, but this loop has to change to match it. Flash blocks, addresses and display texts are raw bytes and can contain 0x11 or 0x13. Observing every received byte would pause or resume replies in the middle of a block. The instrument already knows when a byte is flow control, so I feed the transmit queue from its flow-control observer and stop observing raw input here. The loader's high-speed mode changes `instrument.lineSpeed()`. I check for that after each feed and, only when the line is paced, move both queues to the new rate with `setBaud`.

A host that dumps a whole image into the pty would look nothing like a real UART. So received bytes go into a second `TransmitQueue` at the same baud and reach `feed` only as the line would carry them. While 256 or more bytes wait, I drop POLLIN from the poll set. I also cap each read at that size, so a fast writer blocks on the pty the way it blocks on a real port. I could sleep after feeding instead, but that would stall outgoing replies. Reusing the token-bucket queue keeps one pacing model for both directions. The poll timeout becomes the earlier of the two queues' deadlines, where either may return a negative value meaning "no deadline".

The speed check reads the slave side's termios through `clientSpeed()` and discards what arrives when it differs from the instrument's speed. `clientSpeed()` returns -1 for speeds outside its small table. With the check enabled, such a client loses everything, which is acceptable for a deliberate option. When `--baud` is given it also sets the loader's normal speed. What the loader reports as its speed without `--baud` still needs a look. The hang-up test runs only after bytes are fed: once `blocksReceived()` reaches N, `serve` prints a message and returns 0.

On the command-line side I validate `--fbl-version` as two integer parts joined by a dot. The counts go through `parseCount`. The plain switches go into the loader settings. The state JSON gains the mode, the line speed and a loader object with generation, block count, flash write ranges and display lines. The flash dump goes through `QSaveFile` like the state file. I close the pty explicitly before writing either file, so a hang-up looks like a pulled cable to the client and not like a port that lingers while files are written.

Tests should pin down several things. An XOFF byte inside a flash block must not pause replies. A large burst from the host must reach the protocol no faster than the baud allows, and replies must still flow meanwhile. After the speed switch, both directions must run at the new rate. A hang-up after N blocks must exit with status 0, close the port, and still write state and flash. The state JSON must carry the new fields. A malformed `--fbl-version` must be rejected with status 1.